Opening a large DXF drawing can take several seconds. During that time the window freezes, shows no sign of progress, and gives no way to stop. Opening should instead show how far the reading has come and offer a cancel button. If the user cancels, the drawing that is already open must stay exactly as it was, with no partly read drawing and no error message.

Right now ParseDxf takes only the bytes. It refuses binary DXF, strips a UTF-8 BOM, and hands the bytes to a Reader that builds the whole Drawing in one call. ReadDxfFile loads the file and calls ParseDxf. Nothing gives control back to the caller until the drawing is done, so the GUI's event loop stalls. I'll add a ReadProgress callback that receives a fraction from 0 to 1 and returns false to stop the reading, which then throws Cancelled. It goes on both public functions as a defaulted parameter, so existing callers keep compiling. Reader passes it to its GroupReader (in_), which holds it beside a group counter. Reporting from the group level means every section is covered, which would not be true if I reported per entity. The throw also keeps the rule of the whole drawing or an error, never a partial one.

DrawingWindow::openFile then shows a modal QProgressDialog with a 取消 button. It catches Cancelled on its own, without showing a message, and guards against being opened again while processEvents runs. The test should parse a large entities section and check that the reported values rise in order, stay above 0 and below 1, and come at least twice. It should also check that answering false on the second report throws Cancelled after exactly two calls.